Scripts can save the object table, but they have no way to save the level or the tile set, and they cannot copy one text to another or read and write single characters of a text. Level and tile saving should work like object saving: a text gives the path, the compiled "c" form saves back to the file of that kind loaded last, and nothing is written outside the game folder. Copies should be independent. Reads and writes of characters should stop the script on a bad index or register rather than touch memory past the text.

Today Func_Save_Objects checks whether word 1 is CURRENT_FILE_OPERAND. If it is, it saves to objfile. Otherwise it goes through Load_By_Text with Save_Objects, which resolves the text to a path the way the loads do. That check must come before the word is read as a register or a text, because 0x7FFFFFFF has the register bit set. Text_Operand reads its text only from ThisFunc[1], masks the low 16 bits and stops the script when the number is past NumTexts or there are no texts. None of the other savers and none of the text-editing instructions exist yet.

Instead of writing Func_Save_Level and Func_Save_Tiles as copies of the object saver, I will turn that body into one template, Save_By_Text, parameterised on the saver and the loaded-name buffer (objfile, levfile, tilefile). All three then share the current-file check and the text path, so a fix to one fixes all three. Keeping the folder confinement inside the savers, as the object saver already does, is probably enough. I still need to check that Save_Level and Save_Tiles print "Can't save …" for a path outside the game folder and for an empty loaded name, the same way Save_Objects does.

The text instructions need a text number from words other than word 1. So I will pull a Text_Number(word) helper out of Text_Operand and leave Text_Operand as a thin wrapper around it. Func_Copy_Text makes the copy first, treating a null source as "", then frees the destination and stores the copy. When source and destination are the same it simply returns. That skips needless work and never frees a string that is still being read. For the character instructions, one helper takes the text and index, using Reg_Or_Const for the index. Reads may reach the terminator and writes must stay below it, so the bound is length plus one for reads and length for writes. The comparison is unsigned, so a negative index also traps, with "Character %d is out of range for text %u of %zu characters". Word 3 of GetChar names the destination register: a constant is the register's number, and a register operand is the register holding that number. The result goes through Test_Register and is stored as an unsigned byte, so 0xE9 reads as 233, not a negative value. PutChar writes the low byte, and writing a 0 shortens the text.

The handlers header needs comments for the new entries, and the instruction table has to map the IDs the tests use (1443, 1444, 1555, 1471, 1472) to these handlers. That table is somewhere I still need to look.

The tests run each saver case through the same steps. With nothing loaded, "c" must report "Can't save " with the empty name. Saving by text 4 must report "Saved zone01/act1/back.lev" and write a file. Loading that file must set levfile or tilefile to the same name. After deleting the file, "c" must rewrite it byte for byte. Text 0 set to "../x.lev" must be refused, and no file may appear above the game folder. For copying, the test changes a character of the copy and checks the source is untouched, checks that copying a text onto itself leaves it unchanged, and checks the copy still has its length after a swap.

Character reads are tested through constant and register operands, reading the terminator as 0 and a high byte as an unsigned value. Writes are tested with a register value of 0x141, whose low byte is 'A', and with a 0 written mid-text, after which index 2 reads as the terminator. Death tests pin the exact messages for: reading past the terminator, reading at -1, writing at the terminator, a bad destination register, copying to a missing text, and reading from a missing text.